Every pointer move in extended pair mode costs more than it needs to. Building the readout line ("Pitch 61 C#4, Vel 90" and similar) allocates several temporary strings per sample, and working out each axis's value takes a detour through a small wrapper for every parameter. Moves arrive at pointer rate, so this per-move cost is worth removing. The readout text, the notes and controllers sent, and the channel handling must stay exactly as they are. That includes the "No scale note in range" item, and a changed scale or pair must take effect right away.

Today `ExtendedPairs::play` fills `out.readout` through `appendItem`. That function appends to a `std::string` with `std::to_string` for every number, and for pitch it also appends `Scale::noteName(*value)`, which probably returns its own string. The `reserve(40)` helps a little, but each sample still makes several short-lived allocations before the one string that is handed back. `valueOf` wraps every lookup in an `AxisValue` of a bool and an optional, and it is called six times per cell: channel, programme, pan, volume, pitch and velocity.

For the readout I want to build the text in a fixed stack buffer and make one `std::string` only at the end. A small struct with a 64-character array and a size is enough, since the longest readout has 46 characters. It needs two `add` overloads: one copies a `string_view`, and one writes an int with `std::to_chars`, so no number is formatted through a temporary. Writing the note name inline as `Scale::RootNames[value % 12]` followed by `value / 12 - 1` avoids the string that `noteName` returns. That means I need to check that `RootNames` spells sharps exactly as `noteName` does, so that 61 still reads "C#4" and 70 reads "A#4". The index also assumes a non-negative pitch. Pitch values here should be wire values from 0 to 127, but I should confirm that. Octave −1 for notes below 12 prints correctly, because `to_chars` handles negatives. If the buffer ever ran out, `add` would truncate and a failed `to_chars` would leave the size alone, so nothing writes past the end.

For the axis lookup, a pointer to `in.vertical` or `in.horizontal` carries the same three states as `AxisValue`. Null means neither axis plays the parameter. A pointer to an empty optional means a pitch axis without a scale note. A pointer to a filled optional means a value. `noteOf` keeps its logic, only dereferenced once more. Programme, pan and volume go through a `takeValue` helper that assigns only when an axis plays the parameter, leaving the default empty optional otherwise.

Channel is the one place to watch. It used to be `value_or(currentChannel)` on the wrapped optional, so a channel axis with an empty value fell back to the current channel. With the pointer, I want "no channel axis" to give `in.currentChannel` and a present axis to use its value. The empty-value case becomes `value_or(0)`. That case is probably unreachable, since only a pitch range can come up without bands, but I should make sure before relying on it. `channelFromAxis` becomes `channel != nullptr`, with the same meaning as before.

This goes with work elsewhere on the same path. `ExtendedPlay` keeps per-area resolved axes instead of parsing limit text and building `AxisBands` on every move. `Scale` replaces bit counting with precomputed step tables. `bandAt` truncates a clamped quotient instead of calling `floor`. Because the axes are now cached, a change of scale or pair has to invalidate them, or the readout will go stale while the limit boxes stay unchanged.

Tests should pin the readout text exactly, because that is what the stack buffer could get wrong: the note name and octave, the ", " separator, "Channel" counted from 1, and the no-scale-note item. They should also cover a cell with identical limit boxes across a scale change and a pair change. D major to Chromatic should give "Pitch 69 A4, Vel 90" and then "Pitch 70 A#4, Vel 90", and picking Pan for the width should then give "Pitch 70 A#4, Pan 89". Existing note and controller byte expectations should pass unchanged.